Member fields in this menu code use a trailing-underscore style (separator_, enabled_, items_), while the project is moving to a leading-underscore style (_separator, _items). The menu item and menu implementation should match that convention so the codebase reads consistently. Behaviour stays unchanged.

The menu implementation still reaches into trailing-underscore members. MenuItem::separatorItem sets separator_ to true and enabled_ to false. Menu::removeItemAtIndex bounds-checks against items_.size() and erases at that index. Other files in the same effort already use the leading-underscore form, for example the Qt timer and notifier wrappers now use _timer, _fired and _notifier. The rename here is purely mechanical: same conditions, same erase, same bounds check with the static_cast to long.

This only compiles if the header declares _separator, _enabled and _items. So the class declarations probably need renaming at the same time, and any other member functions or code that touch these fields by their old names need a look. No new test is needed beyond the existing suite building and passing. The separator item's disabled state and the out-of-range no-op in removeItemAtIndex are worth keeping covered.